Overflow-checked arithmetic on 64-bit values is written out by hand in several places, each time through compiler builtins that write into an out-parameter. This happens in the index's rank and prefix walks, in its validation code, in the memory-threshold parsing, and in the CLI's `--stream` size parsing. Because each spot writes the pattern its own way, the code is hard to read, accumulators sometimes get overwritten during a failed check, and the sites are not portable. I want every one of these sites to use the project's shared checked-arithmetic helpers. The accepted inputs, fallbacks and error kinds must stay exactly as they are today.

Right now this file has a local helper, `add_overflows`, that wraps `__builtin_add_overflow` and writes the sum through a reference. Its callers use it in two styles. Some pass a separate scratch variable, such as `sum`, `next`, `here` or `id`. Others pass the accumulator itself, so `acc` is overwritten even on the overflow path, as in `verify_ranks` and `prefix_walk`. The other files call `__builtin_add_overflow` and `__builtin_mul_overflow` directly. So there are at least three spellings of the same idea, and each one depends on GCC/Clang builtins.

The project already has a `bytes` namespace, and this file already uses `bytes::as_bytes` and `bytes::is_utf8` from it. I am assuming `bytes::checked_add` and `bytes::checked_mul`, which return `std::optional<std::uint64_t>`, plus `bytes::add_or_fail`, which throws `IndexError::format(kind)` on overflow, either exist there already or are added alongside this change. I still need to confirm their exact signatures, and whether `add_or_fail` throws exactly the same `IndexError` the old sites threw. Returning an optional fits the call sites better than one shared bool helper with an out-parameter. The result can be compared directly, so the final-node test in `rank_walk` becomes a single comparison of `checked_add(...) == rank`, and a nullopt never equals a value. The throwing variant fits `verify_ranks` and the counts loop in `validate`, where overflow always ends in one specific format error. With those helpers in place, the local `add_overflows` goes away.

The semantics have to stay identical. In the binary search inside `rank_walk`, an overflowing sum must still count as "too big" and move `hi` down. In the lone/chosen transition step, overflow or a sum past `rank` still returns nullopt. In `prefix_walk`, overflow on a transition still returns without recording anything. On a final node, overflow of the final output is silently skipped, and so is a position that is not a boundary. Restructuring that check as an early `continue` keeps the behavior, because the `record` call after it is the last thing in the loop body. In `threshold_from_meminfo`, I split the multiply and the add into two optionals, and both still fall back to `kFallbackThreshold`. In `parse_stream`, a missing `n` or an overflowing multiply still produces the same usage failure, and that file now needs to include "bytes.hpp". I also rename the local variable `bytes` in those two functions to `total` and `size`, because a local named `bytes` would shadow the namespace I now call into.

One small difference is that `acc` no longer takes a wrapped value on the failure paths. Those paths either return or throw, so the difference cannot be observed.

Tests should cover the boundaries. `rank_walk` needs a rank reached exactly at the sum, and a walk where an output sum would pass `UINT64_MAX`. `prefix_walk` should stop cleanly on an overflowing transition. `verify_ranks` and `validate` should throw `kNotRanks` and `kCountOverflow` respectively on an overflowing accumulation. The meminfo parser should fall back on a digit string that overflows, and also on one whose kib-to-bytes multiply overflows. `--stream` should reject a size whose unit multiply overflows and accept one just below that limit.